The tool's user-facing sentences are built inline with hard-coded Chinese format strings scattered through the commands, so they are hard to review or reword consistently. All wording should come from one message table, including sentences that list command names, with no changes to their meaning.

Today `InputFaultText` builds its "text (option)" form with an inline `QStringLiteral("%1 (%2)").arg(...)`. Other places do the same with chained `.arg` calls, for example the station location and the module's exception message. I am moving that wording into `CtlTexts` entries, so each template becomes data and needs a way to take positional arguments. Chained `.arg` would rescan text it has already inserted. A port label or file path containing `%1` could then be rewritten. So I want a single pass, `Filled`, which replaces `%1` to `%9` from a list. It leaves a `%N` with no matching argument as literal text and does not reinsert anything. Only one digit is read, so `%10` means argument 1 followed by "0". That is fine as long as no template needs ten arguments.

Messages that name commands, probably built from registry flags, need a natural list. `CommandList` gives an empty string for none, the bare name for one, and otherwise joins with `ListSeparator` and `ListLast`. Tests should cover placeholders with missing arguments, an argument containing `%1`, and lists of zero, one, two and three names.